Start-up waits on the graphics driver probe that picks the scene-graph backend. It takes about a tenth of a second and runs in sequence, before logging, the database and the managers. That delay should overlap with other start-up work. The backend must still be decided before the first window is made, and an explicit environment choice must still be respected.

Today prepareEnvironment installs fonts, sets the logging filters and other environment variables, and inside the same call runs the OpenGL probe when neither QSG_RHI_BACKEND nor QT_QUICK_BACKEND is set. It then writes "software" to QT_QUICK_BACKEND, or writes the backend name to QSG_RHI_BACKEND. BoothShell::prepareProcess calls it first thing. The backend is only read when the first window is created, so the decision can come much later. I split the work into three declarations in this header. The first prepares everything except the backend. The second tells whether the probe is needed at all. The third applies a probe's result. prepareEnvironment stays as the one-shot combination, so existing callers and tests still work.

The shell can start the probe with std::async at the beginning of start() and apply it after the managers are wired. If the future is invalid, it falls back to a synchronous probe. The "[SYS] RHI backend env" line has to move out of applyProcessSettings into its own function that runs after the choice; otherwise it logs empty values. Tests should check two things. When either environment variable is preset, the backend choice leaves both variables untouched. The two-step path should produce the same variables as prepareEnvironment.